Once the duplicate listing hands out its lbFiles list, the ranked file hogs and their packed NUL-ended names are meant to be given up. The accessor that builds lbFiles is const, though, so that hand-over can't happen cleanly. It should, without loosening the accessor's contract.

Right now `listed_` is already mutable, because the const path that serves lbFiles fills it lazily. `hogs_` and `names_` are plain members, even though the comment on `hogs_` says they only live "until lbFiles asks". From inside that const method I can read them but can't clear, swap or move them out. So the ranked hogs and the name buffer probably stay alive next to the freshly built `listed_`, or else some const_cast is doing the job. I make both members mutable, like `listed_`, so the lazy step can take them over and drop them. I merge the two comments into one, now placed above the pair. The alternative is making the accessor non-const, but that would spread to every caller that holds the object const.

Next, the lbFiles builder needs checking. It should consume `hogs_` and `names_`, probably by moving or swapping them into `listed_`'s construction and leaving both empty. A second call must also behave, since the lazy step may already have run and `hogs_` will then be empty. A test should ask for lbFiles twice and get identical contents. It should also cover a walk with no hogs, where `names_` is empty from the start.